The grid's table view ignores Page Up, Page Down, Home and End. Users of a data-entry screen expect these keys to work. Page Up and Page Down should move the focus a page of rows. Home and End should go to the first or last cell of the row. Ctrl+Home and Ctrl+End should go to the first or last record.

TcxGrid::DefaultKeyDown already handles Enter, Tab, the arrows and Escape for the active table view, but it has no branch for VK_PRIOR, VK_NEXT, VK_HOME or VK_END, so those keys do nothing. The grid has no idea of how many rows fit on a screen. I'll give it a page size that defaults to 10, with PageRowCount and SetPageRowCount so a window can set it. A page step is one less than that count, never below one, so the last visible row stays in sight. The new focused index is clamped to the first and last rows, and an empty controller is left alone.

For Home and End without Ctrl, the view needs a FocusEdgeCell that posts the editor and focuses the first or last focusable column. The grid does not call it while editing, so the caret keys stay with the editor. Ctrl+Home and Ctrl+End, and the page keys, post the editor first and then move the row. Tests should cover clamping at both ends, an empty dataset, the editing case for Home, and the Ctrl forms.